When a sow card is saved, the numbers in the boxes and the due date are worked out more than once: once for the record written to the file and again for the working block. The working block's purchase and sold prices are read as single-precision values, while the record keeps the full value. The saved record, the working block and the due-date label should all take the same values from one reading of the card.

Right now `ApplyAnimalCard` reads days to 230, backfat, loineye and both prices from the entry with `WholeOf`, `TypedSingle` and `TypedValue`. `ApplyAnimalCardToHistory` then reads them all again, and it takes the prices through `TypedSingle`, not `TypedValue`. So the history's prices come from a different reading than the currency written to the record. On the sow side, `SaveChan_Click` calls `SowCardDueDate` for the label, `ApplySowCard` calls it again and `ApplySowCardToHistory` calls it a third time. I want one reading in `SaveChan_Click`, made before the record is read, and passed to both apply steps. The same values then reach the label, the record and the working block.

I'll put the checked numbers in a small struct with an int16_t day count (so the header needs `<cstdint>`), floats for backfat and loineye, and doubles for the prices as read. The history takes the prices as `static_cast<float>` of those doubles. I'll keep the old two-argument `ApplyAnimalCard` and `ApplyAnimalCardToHistory` as thin wrappers, because other callers, probably the boar card, may still use them.

The edge case to preserve is the empty due date. The record stores ten blanks, the history stores the empty string, and the label is set only when the date bred isn't `kEmptyDate`. A test should check that the history prices equal the float of the record's prices. It should also check that the label, the record and the history agree on the due date.